The grading header exposes three one-line wrappers, `displayAnswerToTest1`, `displayAnswerToTest2` and `displayAnswerToTest3`, next to the general `displayAnswerToTest(sim, testNumber)`. The API should offer only the single numbered entry point, with its documentation no longer mentioning the removed twins.

Today the header declares `displayAnswerToTest(Simulator&, int)` and then three inline wrappers that only pass 1, 2 or 3 to it. The doc comment even names them as "`displayAnswerToTest1` and its twins". They add nothing the caller can't write directly, and they tie the header to exactly three tests. I'll delete the three inline functions and reword the comment so it just says the function grades the current router against test 1, 2 or 3, shows the report and returns the report text. I'm not adding a replacement, since the numbered function already covers every case.

Before removing them I still need to search the project for callers of the numbered names, such as menu handlers, scripting bindings or tests. Any I find should call `displayAnswerToTest(sim, n)` instead. The behaviour for a given number stays the same, so existing grading tests should pass unchanged once those calls are updated. The build compiling without the wrappers is the real check.